Two unrelated limits in the emulator share the name kMaxCount: the option parser's ceiling for count-valued options and the loader's per-command byte limit. Readers mistake one for the other. The option limit should be named for what it bounds, with accepted values and messages unchanged.

In the option code, kMaxCount (1000000) caps every value that passes isCount. It is used twice: in count(), which parses the value and casts it to int, and in checkOption, which refuses anything outside the range with "a count, 0 for none". Another file in the emulator uses the same name, kMaxCount, for the 16 bytes one read or write command may carry. Both live in anonymous namespaces, so there is no clash. The trouble is for the reader: a search for kMaxCount finds two limits that differ by orders of magnitude. These count options probably mean "act on every Nth event", so I am naming the constant kMaxEveryNth. At the same time, the loader's constant becomes kMaxBytesPerCommand.

I am not merging the two into one shared constant, because they bound different things. I am also leaving isCount, count() and the user-facing message alone, since option keys and text are what users see. The value stays 1000000. That means the int cast in count() cannot overflow, as before. A test should pin down that 1000000 is accepted, 1000001 is refused with the same message, and 0 still means none.